In the end-to-end tests, every test that checks how a run ends writes the same three lines: wait for exit, assert the run ended, compare the code. The lines differ from test to test. Some attach the screen to the failure, some attach nothing, and none shows what the program wrote to standard error. When a run hangs or exits with the wrong code, the failure report often gives no clue why. I want a single way to check "the program ended with code N" that every test uses, for a tmux pane and for a door on a pseudo-terminal, so that failures always show where the run stood.

At the moment the tests that run in tmux call tmux.WaitForExit(), then ASSERT_TRUE on has_value, then EXPECT_EQ on the code. Only the first of those checks prints the captured pane, and in the small-window test it prints nothing at all. The pseudo-terminal tests do the same with PtyProcess::WaitForExit, sometimes with a timeout, as the 20000 in the hang-up test. SingleNodeLock uses an ExpectNormalEnd helper for the same purpose. None of these forms shows standard error. A wrong exit code is reported with nothing beside it.

The shared steps header already collects the things every test repeats, so the end check belongs there as ExpectEnd, with one overload per kind of run. The door overload takes a Door, the exit code, an optional Caller and a wait in milliseconds that defaults to 20000. The caller is there because socket tests have to keep reading the caller's line while the door ends, and the close screen may first rewrite the bulletins. The tmux overload takes the session, the code and a wait that defaults to kDeadlineMs. Both attach the current picture to the "still running" assertion and to the code comparison. The door overload also attaches stderrText.

That means this file moves from PtyProcess to Door, which is the type the steps now take (LogOn, ReachMenu, PastTitleToMenu). Door has to be constructible from the same RunOptions that LocalSession and InGameDir produce. It also has to keep the HangUp, Row, WaitForText and screen calls these tests use. I should check both in the harness rather than assume them. ExpectNormalEnd gives way to ExpectEnd(first, 0). Any other callers of ExpectNormalEnd in other files need to be moved over too.

The hang-up test needs care. It used to wait 20000 ms and gave a specific message, "the door waits on after its terminal has gone". I pass nullptr as the caller and 20000 explicitly, which keeps the same limit. The generic "the program runs on" message plus the screen replaces the specific text, and I accept that, since the comment above the test already says what is expected. Because ExpectEnd asserts inside a helper, a fatal failure only returns from the helper. In SingleNodeLock, which checks the lock file afterwards, `if (HasFatalFailure()) return;` still guards it. In the other tests the later checks only add noise on failure, which is acceptable.

The tmux tests that now use the default wait behave as they did if kDeadlineMs is what WaitForExit() used with no argument. That is probably the case, but I should confirm it. README play path keeps its "Thanks for Playing" and "Returning you" checks after the end, because the pane keeps the last picture.

No new test is needed. What matters is that every existing test still passes with the same expected exit codes: 0 for the normal quits, F9 and the hang-up, 1 for the refused second caller, 2 and the log codes in the error tests. If a run is broken on purpose, the failure should now show the screen and standard error.